The binary save decoder accepts class names, field names and ordinal value names of any length. Real saves keep these to a few dozen bytes. Because a field name is repeated on every line of its values, a crafted file with a huge name can blow the text output up enormously. Names over 256 bytes should be refused as corrupt, and names of exactly 256 bytes should still decode.

Right now read_structure calls m_reader.read_string() with no bound for the class name and for each field name. The ordinal-table reader does the same for each ordinal value's text. The field name then goes into both line_start and index_start, so it gets copied onto every emitted value line. There is already an overall output-size guard (the ratio comment in limits.hpp), but it caps the total, not the per-name blowup. Passing a limit straight into read_string, with a new max_name_bytes of 256 in limits.hpp, rejects the name at the point it is read. I don't want to check lengths later, after the string has already been pulled in. I still need to confirm that read_string takes a maximum and returns a corrupt failure when it is exceeded.

The existing RefusesBadInput case used a 60000-byte field name to trigger the output-size guard. It now has to use a 256-byte name so that it still exercises that guard and not the new one. I'll add a table test covering the boundary: every name at 256 bytes decodes to the exact expected text, and a 257-byte class name, field name or ordinal name each gives the corrupt status.